The settings dialog's unit tests check a few single pixels and values, but nothing notices when a page of the form as a whole starts to look different: a shifted control, a lost label, a changed layout. Today there is only an optional dump of page images into a folder when an environment variable is set, and nobody compares them to anything. I want each of the four pages (process, drav, file, about) checked against stored reference pictures kept in the source tree, with a simple way to refresh them after a deliberate change. I also want a separate way to take real window-system screenshots for a look by eye.

Right now the end of PageControlAndPanelsCarryTheFormsValuesAndPaintThem checks the about page's background colour and its version text. Then, if KX_DIALOG_PICTURES is set, it walks ts_Process, ts_z9, ts_File and ts_About, sets each one active and saves f.grab() under the page's objectName. That is only a side output. It asserts nothing, so a regression in how a page looks passes quietly. I want to take that out of the test and split it into two purposes: a real comparison test, and a screenshot helper.

For the comparison I add a test that shows the form and goes through the four pages in order. For each page it calls SetActivePage on pc_Exportservice and runs processEvents so the switch is painted. It then grabs the widget and converts the result to Format_RGB32, so the stored file and the live grab are compared in the same pixel format. The reference files go under testdata/settingsdialog/ as cfgform-<name>.png. The base folder comes from KX_SOURCE_DIR, so the test build probably needs to pass that variable to the test. I still need to check how the test is registered with ctest and add it there if it is missing. I give the pages short, stable names, "process", "drav", "file" and "about", and keep them in one small Pages helper. Both new tests use that helper, so the order and names are defined once. The names no longer depend on objectName.

Exact pixel equality would be too brittle. Glyph edges come out a shade different from one FreeType version to the next. So DifferingPixels counts only pixels where some channel differs by more than 48, and the test allows at most 40 of them per page. That is loose enough for antialiasing noise and still catches a moved control or a missing label. Before counting, the test asserts that the reference loaded (it reports the file path if not) and that the sizes match. A size mismatch is itself a layout change, and it also keeps the pixel loop from reading outside the smaller image. Each page runs under SCOPED_TRACE with its name, so a failure says which page broke.

To refresh the references, KX_UPDATE_PICTURES switches the test to writing mode. It makes the folder with mkpath, saves each grab with a check that the save succeeded, and skips the comparison. I document the ctest command next to the test and note that the pictures should be looked at before committing. The goldens then have to be generated once and checked into testdata.

The second need is to see the form the way a window system actually shows it, which widget grabs cannot do. I add a test that skips unless KX_SCREENSHOT_DIR is set. It activates the form and waits about 200 ms after each page switch so the X server has caught up. It then grabs the window through f.screen()->grabWindow(f.winId()) and saves cfgform-<name>.png in that folder. It is meant to run under xvfb with QT_QPA_PLATFORM=xcb, and I write that usage in a comment. The skip keeps it harmless in normal runs, where there may be no real screen.

I also clean up the includes. The duplicate QTabBar goes, and QDir, QImage and QScreen come in for mkpath, the image handling and screen grabbing. The remaining question is whether the offscreen platform used in CI renders the same on every machine. The tolerance is my bet that it does closely enough.